In the main window, three scheduled tasks still fail with the "недоступно в этой версии программы" message. These are the branch database merge ("Актуализация БД из филиалов"), the ambulance calls import ("Импорт вызовов СМП"), and unpacking of the ambulance archive ("Распаковка архивов"). The data module now has the merge and the calls import, so operators should be able to run them from their pages and in timed runs. The application should also actually unpack the ambulance package. It should report how many files it extracted, which is zero for a missing or unreadable archive.

Right now the data bridge forwards most tasks to the scheduler data module, but DealingFilialDB and ImportSMPCalls have no bodies: they call NotAvailable, which raises ENotAvailable. The same holds for TPendingExtractor::Extract, the extractor the program's main function hands to the main window. TdmScheduler now declares DealingFilialDB(AFlag, AFiles, ASetKod, AProtocol) and ImportSMPCalls(Dir, ErrMsg). So the bridge only has to delegate, the same way RefreshFromFOMS and LoadDrugs already do. Both write their result back through the string reference, so the bridge passes it through untouched.

For extraction, I could write a standalone unzip routine. The archive layer already has arc::TUnZip, though, and the main window conceptually owns one (UnZip1). I'll rename the class to TZipExtractor and give it a unique_ptr to TUnZip. The header only gets a forward declaration of arc::TUnZip, which keeps it light. Because of that, the constructor and destructor must be defined out of line in the .cpp, where arcUnZip.h is included. Extract sets the archive file and the extract directory, clears FileSpec, pushes the single mask, and returns what Extract() returns. I attach no event handler; the returned count is the outcome. If the archive is missing or unreadable, TUnZip should probably return 0 rather than throw, and I should check that. Clearing FileSpec matters because the same instance can be reused across runs, and an old mask must not leak into the next one.

Other places need updating too. main must construct shell::TZipExtractor instead of TPendingExtractor. The header comment should describe the new extractor. The embedded-task tests repeat a lot of fixture setup, so that setup probably belongs in a shared EmbeddedShell base that the new merge test can reuse.

The tests should pin down a few things. One is that the branch merge, run through the bridge against a real embedded database, inserts a new patient from a hand-built ZIP of XML packets. This should work both from the task's page and in a timed run, with the protocol text coming back through Result. Another is that Extract returns the count of files matching the mask and 0 for a missing archive.